The simulated lab can stand in for registry, files, system and security calls, but it has nothing for services, the network browse list or the NetApi calls. Tests can't show a stopped Remote Registry being started to open a machine's registry, or a start that fails. The shared lab test fixture should expose these facilities. It should also make it easy to load a lab whose lab.json has one machine adjusted.

The fixture's SetUp copies the "lab-basic" fixture and builds registry, files, system and security from the loaded Lab. The registry test for a machine going offline rewrites lab.json by hand. It finds the anchor "name": "W2K01", inserts a faults object after it, and then reloads only lab and registry, leaving the other facilities pointing at the old Lab. Now that Lab gains CreateServices, CreateNetwork and CreateNetApi, the new service and network tests need those objects too. They also need to rewrite one machine's config repeatedly, for example the RemoteRegistry state being disabled, refused or denied.

I'll move all the facility creation into a Reload method, call it from SetUp, and add services, network and netApi members. A ChangeMachine helper takes over the anchor-and-replace edit, appends the given fragment plus a comma, writes the file back and calls Reload. Every facility then sees the same Lab. The registry test drops its inline version in favour of the helper. ChangeMachine assumes the anchor exists, since find returning npos would break the replace, and it edits the current file, so callers that loop must restore the original text first. The tests should check that Start moves the state to Running and then allows ConnectRegistry. They should also check that each failing start leaves the service Stopped.